The text helpers and the registry text code are wrapped at a narrow line width. Signatures, a ternary and a few calls spill over two or three lines even where they would fit on one, and comments break early. The wanted outcome is these sources reformatted to the project's wider line limit, with behaviour unchanged, so they read more easily and stay consistent with the rest of the code.

This file's DecodeUtf16Byte does three things that are wrapped needlessly. Its signature runs over two lines, and the ternary building the 16-bit unit from chFirstByte and ch, chosen by bBigEndian, runs over three. The PutUtf8 call that combines nHigh and the low surrogate into a code point of 0x10000 or above also takes two lines. Each fits on one line at the wider width, except the ternary, which I keep as two lines aligned on the '?' and ':' so the big- and little-endian branches sit under each other. The header declaration and the comments in the header, registry_text.cpp and registry_text.h get the same treatment, with prose rewrapped and no words changed.

This is layout only. No token, operator or order of evaluation moves. In particular the ternary keeps its arms, with << binding tighter than |, and the surrogate arithmetic and the U+FFFD path stay exactly as they are. The declaration in the header must keep matching the definition. Rerunning the formatter over the touched files probably confirms the output is stable. No new test is needed, but the existing UTF-16 decoding tests should still pass unchanged. Those cover both byte orders, a paired surrogate, a lone high surrogate followed by another character, and an odd final byte.